Form1 exposes its picker state as public fields. Benchmarks and tests read Picker.FieldX, Picker.FieldY and Picker.StripY directly, and anything outside can change them. The state should be read-only to callers, with the ring and strip positions still easy to check from benchmarks.

Right now the benchmark helpers ExpectRingAt and ExpectMarksAt, and the check at the end of BM_Hue_TypedSaturation, reach into f.Picker and compare FieldX, FieldY and StripY against the expected spots. That works only because Form1 leaves Picker public. Form1 is moving its picker state behind read-only accessors. A View() now gives FieldX(), FieldY() and StripY(), and a Panel() gives the preset state. So every direct read of Picker has to move over, or this file stops compiling.

I'll keep each comparison exactly as it is and only change how the value is reached. The ring check still compares the ints x and y. The marks check still compares StripY against static_cast<float>(y). The typed-saturation check still expects 138 or 23 depending on i & 1. Because the comparisons stay the same, a benchmark whose events never reached the handlers still fails loudly. The tests and invariants helpers move the same way.